Little-endian reads and writes are reimplemented by hand in several places in the package code. The zstd frame walker in decompressed_bound has its own lambda for 3- and 4-byte reads. The framing reader has its own le32. Two other files each define their own put_le32, and one of them also has put_le64. These copies can drift apart. I want one shared set of helpers that all of them use, with byte-for-byte identical results.

Today decompressed_bound defines a local lambda, le, that assembles a uint32 from count bytes, low byte first. It uses le twice: once with 4 bytes for the frame magic, which it tests against ZSTD_MAGICNUMBER and the skippable range, and once with 3 bytes for each block header, from which it takes the last bit and the type. The framing reader has an equivalent le32, and the writers have put_le32 and put_le64. I am moving all of these into a shared little_endian header in detail, so this file only has to include it and call get_le(ptr, count) in place of the lambda. The calls need a variable-count getter, not a fixed 32-bit one, because the block header is 3 bytes. The new helper must return the same value for count 3 and count 4, and no bits above byte count − 1 may leak in.

I also need to check that the unqualified get_le resolves from inside quarn::package::detail. One other file pulls the writers in with using-declarations, and I should confirm nothing still calls the deleted put_le32 in the builder file. Behaviour should not change, so the existing decompression tests should pin it down. Those include the hostile reservation tests with RLE frames and declared sizes. A small unit test should check get_le and the put/get round trip at 3, 4 and 8 bytes, with high-bit values.